The scan tests check bus layout twice. A standalone bus-scan test checks the default two-channel layout. A separate helper checks the busses again after the host asks for a mono or stereo arrangement. The overlap makes the suite slower to read and maintain, and the stricter bus-record checks only ever run against the default stereo layout. I want each bus property checked once, in one place, and checked in both mono and stereo. That covers the bus count, the missing event busses, the main and default-active record, and the refusal of out-of-range indices. Nothing that is asserted today should be lost.

Two places in this file look at busses. ScanBusses creates an instance and loops over audio and event media in both directions. It expects one audio bus and no event busses each way. Each audio bus record must have a name, the matching media type and direction, busType kMain, flags equal to kDefaultActive only, and a channel count of 2. It then checks that getBusInfo refuses indices -1, count, count+1 and INT_MAX. The helper expectBusses takes an instance and a channel count of 1 or 2. Per direction, it checks the speaker arrangement and reads the audio bus record twice to compare the bytes. It also checks the channel count and the exact name, "Mono In", "Stereo Out" and so on.

The overlap is plain. The channel count and name are checked in both places. The stricter ScanBusses checks (main type, default-active flag, event bus count, refused indices) only run on the default layout, which is stereo. A mono arrangement that set the wrong flags or let index 1 through would go unnoticed. The other conformance files are being thinned the same way: duplicated checks are dropped or moved to where they belong. So the better fix here is to fold ScanBusses into the helper rather than keep both.

Inside expectBusses, per direction, I fetch the component once and reuse it for every call. I check that getBusCount for kEvent is 0. I use ASSERT_EQ for getBusCount on kAudio being 1, so the index-0 reads and the out-of-range checks rest on a known count. On the first record I add the combined check that mediaType, direction, busType kMain and flags exactly kDefaultActive all hold. The existing checks against `channels` and the exact prefixed name replace the old `channelCount == 2` and "has a name" checks, and they are stricter.

Since the count is asserted to be 1, the out-of-range indices become the literals -1, 1, 2 and INT_MAX, which match count and count+1 from the old loop. I pass `second` as the output buffer for these calls. It has already been compared against `first`, so if a faulty call scribbles into it, that cannot affect the byte comparison. The INT_MAX case needs a climits include, which the removed test already relied on. I check only kEvent in the event-count check, because with a count of 0 there is no event record to read or index to probe.

The file's header comment lists busses before parameters. It should now say parameters first, since the standalone bus test is gone and the bus checks live in the helper. The helper's comment should describe the one main audio bus, the missing event busses and the refused indices. expectBusses is probably already called for both mono and stereo by the arrangement test below it, and the header's "processed in mono and stereo" suggests so. I still want to confirm that both calls exist, so the moved checks really run in both arrangements.

What the suite should pin down afterwards is this. In each arrangement and direction there is exactly one audio bus and no event bus. Its record is stable across reads, is a default-active main bus, and has the right channel count and name. Requests at -1, 1, 2 and INT_MAX are refused. Nothing ScanBusses asserted is dropped: the expected channel count of 2 survives in the stereo call, and the name check is stronger than before.